On Linux, the store's lock is an flock on the anchors directory. Any user who can open that directory can take the same lock and hold it, so certificate changes made as root stall for up to a minute and then fail. Only root should be able to take or hold this lock.

The documented Linux behaviour today has a change hold an flock on the anchors directory from start to end, waiting at most 60 seconds (a wait not counted in the command's time). A directory that ordinary users can read can also be opened and flocked by them. Any unprivileged process can therefore sit on the lock and make every root-run change give up once the 60-second wait runs out. Moving the lock to a different directory that is still world-readable would not help. What matters is that opening the lock's target needs root, so I am locking a file in the staging directory that only root can open. Staging already belongs to the store, since changes are recorded there before the anchors change, so it is the natural home.

The lock file has to be created when it is missing, and its permissions must stop other users from opening it. The code that finishes a change an earlier run was cut off in probably scans staging, so it needs a look to make sure it never takes the lock file for a pending change or renames it into anchors. The 60-second bound and the rule that the wait is not counted stay as they are. A test should check that a non-root process cannot open the lock file, and that holding an flock on the anchors directory no longer blocks a change.